The parallel-collection test that checks records against the single-threaded path compares each record field by field in its own loop. It re-lists Fingerprint, Valid, the picture dimensions and bit depth, and FileSize inline. Any field added to the record later would be silently skipped by this test. Use the same whole-record comparison as the other tests, so this test keeps covering every field as the record grows.

Right now the loop walks indices up to c.run.LastFile(). For each file it builds a standalone Dubl through MakeFingerprint on FullPath(i), then runs separate EXPECT_EQs against c.run.PicTable[i]: the fingerprint, Valid derived from whether the fingerprint is empty, a tie of width, height and bit depth, and FileSize from fs::file_size. The trouble is that the list of checked fields is baked into this one test. I'd rather build an expected CollectedRun and hand the whole thing to ExpectSameRecords, which other tests probably use already. I still need to confirm what it compares and how it reports a mismatch, because the per-file SCOPED_TRACE goes away and that helper then carries all the diagnostics.

So I copy c.run into `alone` so the file list and paths stay the same. I reset each PicTable entry to a default record and let MakeFingerprint fill it in place. Then I set Valid and FileSize the same way the old checks expected, with Valid as 0 for an empty fingerprint and 1 otherwise. Resetting to {} matters. Without it, values from the parallel run would leak into the expected side and the comparison would agree with itself. Where the run's state goes beyond PicTable, such as FileList or paths, it is the same on both sides by construction, so only the records are really being tested. The checks on the walk-order callback and the 21-file count stay as they are.